Today, when the native engine hits a change it doesn't know how to carry out, the run reports only the general failure message, so nobody can tell what went wrong. Error and overwrite prompts also offer just Yes, No and Cancel, so "Yes to All" and "No to All" can't be chosen. Unsupported changes should be named in the run's error, and the prompts should offer all five answers.

Right now CarryOut throws a plain EngineError when FindChangeAction finds nothing. Execute catches it as a std::exception and swaps its text for Message(slot::kGeneralFailure), so the kind name is lost. I want a subclass of EngineError, UnsupportedChange, caught before the generic handler so its what() becomes error_ while result_ stays -1. A subclass keeps other catch sites that expect EngineError working. Only this case should surface raw text. The message should read "This setup engine cannot carry out \"kind\" natively yet".

AskToAll currently goes through AskToAllOnScreen, a three-button message box mapped onto a local ToAllAnswer enum, so YesToAll and NoToAll can never happen. The platform now has ShowPrompt returning platform::PromptAnswer, so I'll drop the local enum and helper and switch AskToAll's return type and AskOnError's cases to PromptAnswer. Error prompts use PromptKind::Error and the rest use Confirmation. The empty NotifyEnvironmentChanged stub goes too, though I should check nothing still calls it. Tests should answer NoToAll on an overwrite prompt and check that NATIVE_OVERWRITE becomes "NEVER". They should also check that an unknown kind shows up by name in the run's error.